TBaseDispatcher fires its wake-up callbacks (receive, output, line-lost, closed) from several places. Each place copies the callback under the state lock and then calls it outside the lock, and each place repeats that code. The four setters are also near-copies of one another. I want one place that holds the rule for calling a wake-up safely, so it cannot drift between call sites. Behaviour must not change.

Right now LineGone, OutputChanged, ExtractReceived and FinishDeferredClose each run the same sequence. They declare a local std::function, take stateLock_ in a scope, copy the matching member, drop the lock and call the copy if it is set. SetReceiveWakeup, SetOutputWakeup, SetLineLostWakeup and SetClosedWakeup each lock stateLock_ and move the new callback into their own member. The copy-then-call order matters, because a wake-up may take other locks, and holding stateLock_ while it runs could deadlock. That rule currently lives only in four copies and nowhere in writing.

I will add two private helpers. SetWakeup takes a slot reference and stores into it under the lock. CallWakeup takes a const slot reference, copies it under the lock, then calls the copy outside the lock, with a comment saying why. The public setters stay and become inline one-line forwards, so callers do not change. An empty slot must still be skipped. Tests should confirm that each wake-up still fires once, that a wake-up can take the dispatcher's lock without deadlocking, and that replacing a callback while one is being called still works.